Saving the club membership list when no club is listed (a state with no clubs on the command line, or Save before Get in the dialog) empties the MEMBERSHIP.TXT saved earlier. It should leave that file alone, say there is nothing to save, and the command should report it in its exit status.

Today `membership --save` probably writes whatever lines were counted to MEMBERSHIP.TXT, even when there are none, so a state with no clubs, such as NT, wipes out a good list. The dialog does the same when Save is clicked before Get. I want one check before writing: if no club is listed, skip the write and say "There is nothing to save: no club is listed. MEMBERSHIP.TXT is left as it is." I want to keep that text in one shared constant, so the dialog and the command cannot drift apart.

For the command, I would rather not report this as success with 0, and it is not a usage or file error either. So it returns 1, and the help text's exit-status line needs to say so. The test first saves two clubs, then runs `--state nt --save`. It checks for status 1, the exact message on err prefixed "mpsec membership: ", and that MEMBERSHIP.TXT still holds both earlier lines byte for byte.